When d88info refuses a command-line option, the message it prints is sometimes wrong. A long option that takes no argument but is given one, such as `--name=value`, can be reported as needing an argument or as unrecognized. The argument quoted back can also be the wrong word from the command line. This happens because C libraries differ in the codes getopt_long returns and in where it leaves its index. Every refused option should get the same GNU-style message on every platform, naming the argument the user actually typed, so that scripts and tests see one behaviour.

Today ParseArguments saves optind before each getopt_long call as `before`. On a refusal it passes argv[before] and the return code to ReportRefused. ReportRefused trusts ':' to mean a missing argument and looks up optopt for that case only. Anything not starting with "--" becomes "invalid option" using optopt or the second character. For long options it splits at '=', counts prefix matches (an exact name counts as one), and decides among "doesn't allow an argument", "ambiguous" and "unrecognized".

There are two weaknesses. First, the saved index is taken before getopt_long has done its work. When the library permutes operands ahead of options, argv[before] is probably not the refused argument at all. Second, the "doesn't allow an argument" case is only reached by reparsing the text and reaching the `matches == 1` branch. That holds when the library returns '?', whatever it leaves in optopt. Libraries differ here: some return ':' for this case, some return '?' with optopt set to the option's val. Under ':' the old code says "requires an argument" for `--opt=x` on a no-argument option, which is backwards.

My plan is to stop guessing from the code and let optopt and the argument decide. I clear optopt before every call, so a stale value from an earlier option cannot leak into the report. After a refusal, getopt_long has already moved past the offending argument, so argv[optind - 1] is the argument to quote. I guard the index so it never drops below 1. In ReportRefused, I first look for a named option whose val equals optopt. If I find one, the option was recognised and the complaint is about its argument. If the option has no_argument and the text contains '=', I report "doesn't allow an argument". Otherwise I report "requires an argument". This works whatever code the library chose. I could keep the reparsing and add a ':' branch, but that still depends on each library's code choices, which is exactly what varies.

If no known option matches, a printable optopt (strictly between space and 0x7f) means an unknown short option. That message uses only the character, which matters for bundled short options: there optind may not have advanced, so argv[optind - 1] would be the wrong word. The option string is just ":", so every short option lands here. Otherwise I take the name, skipping a leading "--" only if it is there, and count prefix matches. Only a '?' with two or more matches is called ambiguous, listing the candidates. Everything else is "unrecognized", quoting the whole argument through PrintArgument as before.

I am dropping the exact-name shortcut in the match count. An exactly named option should now come back through optopt instead. I should still check that no supported library returns an exact name with optopt left at 0. If one does, and that name is a prefix of another, it would be misreported as ambiguous.

Tests should cover each message on the command line: an unknown short option, an unknown long option, an ambiguous prefix with its list of possibilities, a required argument left off at the end of the command line, and `=value` on a no-argument option. Each should also run with an operand placed before the bad option, so the quoted argument is shown to be the refused one rather than the operand. Running the same cases against each C library we build with is what pins the behaviour down.